Several statements in the save-as path, the wizard's tab-order test and the form constructor run past our line-length convention and are hard to read. Please reflow them so the code stays within the limit and reads cleanly, with no change in behaviour.

In `DeliveryActions::saveAsFile`, the suggested file path is built inline as the third argument to `QFileDialog::getSaveFileName`, by joining `m_saveFolder` with the text in `m_options->Text1`. That nested expression is what pushes the call past the limit and makes its wrapping awkward. I would rather pull the path into a named local, `proposed`, than just break the line somewhere else. The local documents what the argument means and lets the call wrap evenly. The path is built after `m_saveFolder` has already been resolved, falling back to the home path, so moving it into a local does not change what the user sees. The parent, title, `saveDialogFilter(*format)`, the null selected-filter pointer and `DontConfirmOverwrite` must all stay exactly as they are.

The same cleanup applies elsewhere. In the test, I add local `source` and `options` pointers so the expected-focus list and the accessible-name loop wrap cleanly. In `Form1`, I split the `make_unique` assignment. None of this is meant to change behaviour, so the existing tab-chain and accessible-name checks should pass as they are. A save-dialog test, if one exists, should still see the same proposed path.